A Disconnect on a framed channel can fail to end a receive that is blocked in another thread. This happens when the receive already has the length prefix and goes on to drain the rest of the payload: it waits forever. The wanted outcome is that Disconnect reliably ends such a receive, which then returns true with "{}".

Today CancelGate::DrainLocked raises the cancel signal once for each waiting user. It then waits until m_Users drops below the count it saw, and loops while the signal exists and users remain. A receive that this raise ends can go straight on to another receive, which is what a framed receive draining its payload does. That new receive builds a Pass, reads m_Gate.m_Signal, still valid because Close has not finished, and increments m_Users. It then waits on a signal whose raise has already been consumed. The drain does no bookkeeping for such a newcomer. That is the hang.

My fix is to mark the gate as draining for the length of the loop. While that mark is set, a new Pass takes -1 as its signal and does not count as a user. The receive therefore fails at once, and the drain stops at that first failure. I prefer this to raising extra signals, which could race in the same way. The test repeats a framed receive blocked in poll on a 16-byte frame holding only "abc", calls Disconnect, and expects true with "{}".